The main window only wires up the options page today. The diary page, its keyboard shortcuts, the icon sets and the default body font are not connected or applied when the window is built. Users need the diary page to respond, its shortcuts to work, its icons to show, and its text to use the configured default font.

The header for this main window class already forward-declares DiaryShortcuts and has a build sequence of buildWindow, buildPages and wireOptionsPage. Options is the only page with its own wiring step. I am adding wireDiaryPage and wireDiaryShortcuts next to wireOptionsPage so each page's signal hookup lives in its own method instead of growing buildPages. I am also adding applyDefaultBodyFont, which probably needs to run after the pages exist and whenever the options change the font.

Icons need an owner that outlives the pages, so the window holds an IconSets through a std::unique_ptr, the same way it holds m_database. This works with only a forward declaration in the header, provided the destructor is defined in the source file where IconSets is a complete type. The source file then has to include the IconSets header, create the object before the pages use it, and call the new methods. A test should check that diary shortcuts fire once the window is built and that the body font matches the configured default.